The navigation drawer draws its entry icons as plain Unicode symbols: ≡ for the exam list, ↺ for history, ⇅ for import, ✖ for deleting files, ⚐ for language, ⌘ for the member centre. Whether these show at all depends on the fonts of the machine. They can come out as empty boxes or in a style that does not match the rest of the app. The drawer should use the app's own icon set, picking a fitting icon by name for each entry, so that it looks the same everywhere.

Today each DrawerEntry carries a `const char16_t *` icon holding a single Unicode character. MyDrawerState::entries() turns that into a QString with fromUtf16 and hands it to QML in the "icon" field of each map. QML then renders that character as text. Whether the glyph exists is up to the fonts on the user's system, which is the source of the missing and mismatched symbols. The ⌘ for the member centre is also a loose fit.

I'll keep the shape of the table and of the map given to QML, and change what the icon field means. It becomes a plain Latin-1 name from the icon set: "list", "history", "file_download", "delete", "language", "manage_accounts". The field becomes `const char *` and is converted with fromLatin1, like key and objectName already are. Passing names rather than glyph code points means the drawer no longer depends on whatever characters the font happens to have. The icon set can also change without touching this table. I'll add a short comment on the field saying it names an entry of the icon set (Icons).

The QML delegate that reads "icon" probably draws it as text today, so it needs a look. It has to look up the name in the icon set instead. Each of these six names also has to exist in that set. A test should check that entries() gives these names for each screen, in order, with the other fields unchanged. Ideally it should also load the drawer in the real window and confirm it raises no QML warning.